The note pop-over cannot always tell which record it is editing. It finds its target again by kind and id, which fails in two cases. Records read from XML without ids all carry the null id, and a host's copy shares its original's id, so the pop-over can land on the first record with that id rather than the one the user opened. A record built later at a freed record's address could also be mistaken for the old one. The pop-over should edit exactly the record it was shown for, and stop writing once that record leaves the document.

Today the pop-over stores targetKind and targetId and, on every read or write, calls AnnotationModel::findFirst on the document's array of that kind. It also refuses to open for a record that is not the first one under its id. With ids that are null or shared, a stroke behind an earlier one with the same id can never be edited. A document read without ids makes that the normal case, not a corner case. Ids cannot tell record objects apart, and I need something that can.

Keeping a raw pointer alone is not enough. A removed record's memory can hold a new record at the same address, and the pop-over must never write into that. So I give each record object an identity of its own: a RecordInstance member holding a serial drawn from one process-wide counter. The counter is atomic because records are plain data that any thread may build. A copy takes a fresh serial rather than its original's, since a copy is a different object. Assignment leaves the target its own serial, so copying content into an existing record does not change which object it is. The serial is not part of the document's content, and the XML form leaves it out. I add the member to Measurement, Band, Stroke and Snapshot, the four kinds the pop-over can show.

The pop-over will then keep the record's address, serial and id. It follows only an address the document still holds, and only when the serial there still matches. The id stays as a fallback for undo, redo and rereading the document, where the record comes back as a new object. That fallback applies only when the id is non-null and carried by exactly one record of the kind. If a look ever finds the id on more than one record, the pop-over drops it for good. Pending keystrokes should also be written in the destructor, not only on hide or switch.

Tests should check that a new record and a copy each get a serial different from the original's, that a copy keeps its original's id, and that assignment does not change the target's serial. The existing pop-over test changes: a stroke sharing an id with an earlier one now opens with its own note ("second"), and a stroke outside any document is ignored.